On the finance-group assignment form, the two lists for a user (available groups and assigned groups) are read separately. If one read fails, the other still fills, and Update stays enabled. Saving then replaces the user's whole assignment set with what is on screen. That can wipe the user's groups, or overwrite changes someone else made after the form loaded. It can also land under a user or organisation other than the one whose lists were loaded. Update should only be possible when both lists were read in full. It should only save while the stored set is unchanged since loading, and only under the user and organisation that were loaded.

Today `LoadLists` clears both lists and returns if no user is chosen. It then runs the `SELDETAIL_A` and `SELDETAIL_S` selects independently, filling whichever succeeds. `cmdUpdate_Click` opens a `Transaction`, deletes the user's set with `DEL`, and re-adds every entry in `lstSGrp` with `ADD`. Both use whatever `userId()` and `organisation()` return at that moment. So if the assigned read fails, `lstSGrp` is empty and a save deletes everything the user had. Nothing compares the stored set with what was loaded, so another session's edits are silently replaced. Changing the combo without reloading also redirects the write to another key.

Other forms face the same problem and use a shared loaded-state helper, `picture_` (`begin`, `read`, `key`, `stillStored`, `clear`), so I'll use it here rather than write my own comparison. `LoadLists` will clear the picture and disable `cmdUpdate` first. It then begins the picture with `kWrite` and the loaded user and organisation, and reads the available list with plain `ExecSQL`. The assigned list goes through `picture_.read`, so the stored set is what gets remembered. If either read fails, both lists end up empty and Update stays disabled. Only a full load re-enables it.

In `cmdUpdate_Click`, all writes will use `picture_.key()`. Inside the transaction, `stillStored()` is checked before the `DEL`. On mismatch it returns without writing, and the helper probably shows its own message. After a successful commit, and outside the transaction's scope, I reload the lists so the next save compares against what is now stored. Only then do I show `HintSaved`. A failed commit shows no status.

Tests should pin down several cases. A failed assigned-list read leaves both lists empty and Update disabled. A set changed elsewhere blocks the save and writes nothing. Switching user without reloading still writes under the loaded key. Two saves in a row both succeed.